The UI source files don't follow one consistent layout. Declarations inside anonymous namespaces are indented one level in some files. Long table initialisers are hand-wrapped differently from file to file. Chained ternaries and continuation lines sit at ad-hoc columns. Running the project's formatter over these files produces large spurious rewrites, so real changes get buried in whitespace noise and reviews get harder. I want the Workshop view and its sibling editor files brought into the formatter's canonical shape, with no change in behaviour, so that future formatting passes leave them untouched.

Right now the Workshop file's anonymous namespace indents everything inside it. That covers the `utf8` helper, the `KnobRow` struct, the `pid` namespace alias and the three `constexpr` tables `kickKnobs`, `bassKnobs` and `sliceKnobs`. The tables are hand-wrapped, with entries aligned in columns across several lines. In `Workshop::open`, the nested ternary that picks `rows` from `shown` against `fl::kKickLane` and `fl::kBasLane` sits on one line. None of this matches what the formatter wants. The need is purely about consistency: whoever runs the formatter next would otherwise produce this same churn mixed in with an unrelated change.

I'm applying the formatter's output as-is rather than hand-adjusting it. The style evidently doesn't indent namespace contents, so the namespace bodies move to column zero. It also doesn't keep manual column alignment in braced initialiser lists, so each table collapses onto a single long line. That's uglier to read than the hand-aligned version. I could protect the tables with formatter-off markers, but then they would drift from the canonical style and need manual upkeep, which defeats the point. The same goes for the chained ternary in `open`: the formatter breaks it and aligns `sliceKnobs` under the previous operand. I'll take that layout rather than fight it. The other editor files get the same treatment: comboRows/knobRows tables dedented, the story `paragraphs` and `appendHighlighted` dedented, the multi-line operand in `BoxesPanel::chooseSounds` re-aligned, and the tooltip ternary plus the hit-intensity ternary in `LaneStrip` re-aligned.

The edge case worth checking is the string content. The captions contain non-ASCII characters ("LÄNGD", "BAKLÄNGES"), and the tooltips in the other files are Swedish text with å, ä, ö. The formatter must only move whitespace between tokens and must never touch string literals or their encoding, because `utf8` reinterprets them as UTF-8. Each table must keep exactly six entries in the same order, with the same `global` flags: `GLID` stays global in the bass row, `DRIFT` stays per-lane in the slice row, and two empty captions remain at the end of the kick row, where an empty caption means a hidden knob.

There's no logic to test. The check is that everything still compiles identically, and that running the formatter again on these files yields no further changes. A quick look at the Workshop panel for each lane type should show the same knob captions and hidden slots as before.